The sprite-drawn text test in D3DXFontTest covers three cases today. The font uses the caller's open sprite batch, uses its own sprite, or opens and closes the caller's closed sprite. In every case the caller's sprite has no transform. Text drawn through a sprite that the caller has translated by whole pixels is never compared with the CPU renderer. The font's glyph queuing now treats translation-only sprites specially, so that case needs the same pixel-for-pixel check. A wrong offset or a broken fallback would then show up as a test failure.

The test builds the expected image with Expected(text, box, format, color) and checks that it is not all background. It then draws the text through each path and compares pixels. In the CallersBatch path the test opens m_sprite itself, calls DrawTextW with it, and closes it. It never calls SetTransform, so the sprite keeps whatever transform it already has. The other two paths pass nullptr or the closed m_sprite and expect End to fail afterwards.

CopyTransform now also reports whether a matrix is a pure translation, and the font hands its glyph quads to QueueGlyphs, which can fail and fall back to per-glyph Draw. A translated sprite is probably where the fast path differs from the identity case, and the test does not reach it yet. I'll add a Moved path that shares the caller's-batch branch. It sets a translation of 7, -5 with D3DXMatrixTranslation and shifts the box back by the same amount, so the text should land on the same pixels as before. Because the offsets are whole pixels, exact equality with the CPU image still holds. I'll use a negative dy so the sign handling is exercised too.

DrawTextW may adjust the rect it is given. The comparison afterwards uses rect, so I have to translate the returned rect forward by dx, dy to put it back in screen space. The CallersBatch path then goes through SetTransform with a zero translation rather than leaving the sprite's transform untouched. That should be harmless, though it probably takes the identity branch rather than the plain translation branch. The enum cast in SCOPED_TRACE will number the new path 3.